Every thread that touches the case context pays for a TLS destructor registration, because the per-thread current context is a thread-local `shared_ptr`. That registration allocates. Case threads are meant to be cheap to start and now run on pooled stacks, so this per-thread allocation is unwanted. The calling thread's case context and capture buffer must keep working as they do today: nested scopes restore the outer context, and with no scope the context is empty.

Today `t_context` is a `thread_local std::shared_ptr<CaseContext>`, and `t_capture` mirrors its capture buffer as a plain pointer for the signal handler. `install` moves a `shared_ptr` into the thread-local. `CaseContextScope` keeps the previous context by value and moves it back in its destructor. Because the thread-local has a non-trivial destructor, the first use on each thread registers that destructor, and the registration allocates. My plan is to make the thread-local a plain pointer to a `shared_ptr` owned by the innermost scope. The scope then holds its own `context_` plus a raw `previous_` pointer, and its destructor reinstalls `previous_`. I considered storing a raw `CaseContext*` instead, but `current_case_context()` returns `const std::shared_ptr<CaseContext>&` and callers may copy it to share ownership with threads they start. So the pointer has to reach a real `shared_ptr`. When no scope is active I return a `constinit` empty `kNoContext`, which needs no dynamic initialisation. `install` becomes `noexcept` and recomputes `t_capture` from the pointed-to context, null when either the pointer or the context is null.

This depends on scopes being strictly nested on one thread and never moving. The copy operations are deleted, so no implicit move exists, and the address of `context_` stays stable. I'll note the nesting rule in the header. `stop_capturing_on_this_thread` still only clears `t_capture`. Tests should pin down three things: nested scopes restore the outer context and capture buffer, the context is empty outside any scope, and an empty context passed to a scope gives a null capture buffer.